The 3D renderer's run-time state is spread across loose globals such as VerticalScale, CullFlip, FocalLength, the spin rates, SpinLastTime and the beat clock. Every caller has to know and save each of these by name. The state snapshot list is long and easy to get out of step, and a forgotten variable quietly breaks frame replay. The goal is one named group for the 3D scene state, so that code can save, restore or reset it as a unit. The mesh preview tool should use that group and keep its current output.

Today this preview tool pulls in the scene globals header and sets VerticalScale and CullFlip directly before drawing a mesh. In Main it copies the command-line spin values into SpinRateX/Y/Z, and when not starting cold it primes SpinLastTime to two seconds before the target time, then steps forward 20 ms at a time so the spin has history. The trouble is not in this file's logic. The values it touches are free-standing globals, defined in several places: the scenes file defines BeatStartTime and SpinLastTime itself. The snapshot table lists every one of them as a separate slot.

I am gathering them into a single Scene3D object declared in a new scene3d_state header. The 2D effects get a parallel Effects2D grouping. The state table can then hold one slot per group instead of dozens of entries. I could leave the globals in place and only add a struct for snapshotting, but two copies of the truth would drift. Moving the fields and qualifying every use keeps a single owner. Here the edit is mechanical: switch the include and prefix each field with Scene3D. The order of writes stays the same, so the warm-up loop and the cold path behave as before.

The scenes code, the state slot table and the scene tests all need the same renaming. The tests already reset NextBeatTime, BeatStartTime, SpinLastTime, the spin rates, VerticalScale and CullFlip by name in SetUp and TearDown. A test should pin the beat clock values and the focal length after the dot cloud scene, checked through the grouped state. The tool's rendered output at a given time should stay the same whether it starts warm or cold.